Race inference from boat logs has two problems. First, mark detection treats any big heading change as a possible rounding, so ordinary tacks upwind and gybes downwind get taken for marks and the course comes out wrong. Only turns that change the point of sail, or gybes between reaches, should count. Second, the inferred end of the replay can fall before some logs end: it stops three minutes after the detected finish, which cuts off boats that finish late. The replay should always cover every log.

In findMarksAndCourse, every candidate turn at time t takes the headings k seconds before and after and builds the turn vector from them. Nothing checks the wind, so a tack on a beat or a gybe on a run passes exactly like a real rounding. I'll compute the true wind angle on both sides using windAt(t) and diffDeg. If the angle changes by less than 35 degrees, the turn is not a rounding and I skip it. The exception is a gybe from reach to reach, where both angles lie between 70 and 135 degrees. The absolute TWA stays about the same there, but it is still a mark. Filtering on heading change alone can't tell a tack from a windward mark, so the wind has to be involved. Tests should cover a tack upwind (rejected), a bear-away at a windward mark (kept), a gybe on a run (rejected) and a reach-to-reach gybe (kept).

In run(), the finish is currently the user's hint if one is set. Otherwise it is the found finish plus 180 seconds, rounded up to the minute. Failing both, it is the last fix of any track. The found-finish branch ignores the logs, so a boat still sailing after that window is cut off. I'll always compute lastFix across tracks and take the larger of lastFix and m_finishTime + 180 when a finish was found. Then I round up to the next whole minute in epoch time. The hint still overrides, and the clamp to at least m_gun + 60 stays. One side effect: with no finish found, the end is now rounded up too, where before it was the raw last fix. A test should check a late-finishing track stays inside the replay, and that the end falls on a whole minute.